The extended-precision π/4 and π/2 constants (with their low-order parts) and 2/π are declared separately in several Bessel and related source files, under different names such as PI_4 and HALF_PI. Each should be defined once in a shared place, so the copies cannot drift apart and the same quantity always goes by the same name.

Right now one file declares PI_OVER_4 and PI_OVER_4_LO, plus HALF_PI and HALF_PI_LO for the arctangent complement in debye_above. Another file has a local PI_4 inside hankel_far. TWO_OVER_PI appears in two places. The values agree today, but nothing keeps them agreeing. I am moving π/4 and π/2 into the header that already holds sin_quadrant, cos_quadrant and X87_TRIG_LIMIT, since every user of these constants already works with quadrant reduction there. The comment should say that both hi parts round above the true value, which is why the _LO parts are negative. TWO_OVER_PI goes into the header that includes fpenv.h. I am not adding new digits, only moving the existing ones. PI_OVER_2 is exactly twice PI_OVER_4, and PI_OVER_2_LO is twice PI_OVER_4_LO.

After the move, callers have to use the shared names: debye_above uses PI_OVER_2 and PI_OVER_2_LO, and hankel_far uses PI_OVER_4. Every file that used these constants must include the new headers. Otherwise a duplicate static definition or a missing name stops the build, and I need to check each file for that. Tests should confirm that hankel_far and debye_above give bit-identical results to before.